The switch-settings inspector test builds its own copy of the inspector, repeating by hand every property the settings window sets: edit mode, expanders, header size, colours, minimum row height, hidden AOG and name rows, the starting size. If the window's setup changes, the test still passes against a copy that no longer matches, and the light and dark pictures it saves stop showing what users actually see. The test should check the inspector exactly as the settings window makes it, so that what it verifies and pictures is the real thing.

Today the fixture's settingsInspector() makes a txix with a manual clock and then walks through about thirty settings. These include ixEdit, empty column captions, SetExpanders, a header of 1, "colright" as the full-width column, automatic column width and height, the default style plus explicit colours, lsBottom lines, font 12, a minimum node height of 75, hidden "AOG" and "name", and a resize to 640 − 2·12 by 8000 before binding to cfg. The comment says this mirrors the settings window, but nothing enforces that. The tests on row order, height 4·75+1+2, width 616, in-place editing and the two pictures all run against this copy.

The fix is to have the window make the inspector and have the test ask for it. TCFGForm gains a CreateIX(tKQZCFG*) that holds the setup now repeated here, and the window uses the same call when it fills itself. The test constructs a TCFGForm and calls CreateIX(&cfg). I prefer this to leaving the copy in place and adding a cross-check against the form, because any such check would itself have to list the properties again. Building the whole window through createSettingsWindow with a main window, as the separate window test does, is too heavy for a unit test of the inspector alone.

Ownership changes with this. CreateIX returns a raw txix*, which the form probably owns as a child widget, so the form must outlive every use of the pointer. PicturesInBothPresets needs two inspectors at once, so the fixture keeps a std::vector of unique_ptr<TCFGForm> and pushes a new form for each call. Member order matters as well. The vector is declared after cfg, so the forms, and with them the inspectors bound to cfg, are destroyed first, and no inspector is left pointing at a freed object during teardown. The TCFGForm constructor does not set the global CFGForm, and its destructor clears that only when it points at the form, so these stand-alone forms leave it alone.

The manual clock goes away, and with it the ix_clock include, since the test no longer builds the txix itself. I still need to look at which clock the form's inspector uses, and whether anything time-driven, such as hot tracking or animation, could make the saved pictures differ from run to run. If it does, CreateIX may need a way to take a clock.

The width and height expectations stay as they are. The form's constants, a 640-wide client area and a 12-pixel inspector margin, still give 616, and its minimum node height is 75. What I must confirm is where CreateIX places the inspector. If it goes into sbContent's vertical layout, the layout might resize it once events run, and the 8000-then-automatic height test should still hold when only the ix's own sizing is involved. Because the test does not show the form, the form's showEvent and FormShow path does not run, and the inspector stays as CreateIX leaves it. That is the state the test should pin down.

The tests should keep checking the four settings in file order with their values, the height taken from the rows rather than the initial 8000, the width of 616, WriteValue on the poll row landing in cfg.PollMS(), and the light and dark pictures. Call sites only change from auto to txix*, since the pointer is no longer owned by the test.